A quick double or triple click on a button that sends a request can send it more than once. This happens when the request finishes before the next click in the run arrives. The hold is gone by then, and the button has not moved, so the extra clicks land on it. We want a run whose click started waited-on work to act once, while views that want double clicks, like the map, keep them.

Today startClick only swallows a chained click when it lands on a different widget from m_chainStart. A button that stays put keeps every click of a quick run. TapHold takes those clicks only while its hold reports the page held. Once a fast answer has ended the work, the next click of the run passes and sends the request again. The guard needs to know whether some click of the chain began waited-on work, even if that work has already ended. Asking whether the page is held now can't answer that.

So I'll have TapHold count each non-empty setHold and expose the count as holdsSet. When a chain starts, the guard records the count in m_holdsAtChainStart. A later chained press is swallowed if the widget differs or if the count has grown. Empty holds don't count, so clearing a hold isn't mistaken for new work. Runs that set no hold act on every click. The test should pin both cases: a run of three clicks on a button whose target sets a hold gives one TouchUpInside, without the hold, three. In each case a later tap far apart in time still acts.